The console scanner and several UI files pull in the whole general-purpose ozcore utilities header for one thing: filling numbered placeholders in resource strings with values. These include the command handlers, the backup commands, the table controls and the search-provider table. The dependency is broad for what they use. It also ties any message-building code to the catch-all utilities unit. Message formatting should come from its own focused ozcore header so that callers depend only on what they need. The formatted messages must stay exactly the same, and every user-visible error, confirmation and log line must read as it does today.

Every formatted message in this console entry point is built the same way. It calls CUtilities::FormatString with a string loaded through LoadStr and a braced list of replacement values. Examples are the failed-kind error in ListEverything, the unreadable and malformed inventory errors in Compare, the unknown-argument error, and the catch-all failure in wmain. Nothing else from CUtilities is used in the parts of this file I am editing, so the include exists only for that one function. I still need to confirm that no other part of the file reaches into CUtilities before I drop it.

The aim is to depend on a narrow formatting facility rather than the utilities grab-bag. So I include "ozcore/FormatText.h" and call formattext::Format with the same arguments in the same order. I am choosing a free function in its own namespace over keeping a static method on a utilities class. Callers only need placeholder substitution, and a namespace function avoids dragging in the rest of CUtilities. I could leave FormatString in place and forward to the new function. That would keep the broad include alive in callers, though, so I am switching the callers over directly. Whether the old FormatString stays for other users is something I still need to check across ozcore.

The behaviour must match exactly. Placeholder numbering, how missing or extra arguments are handled, and what happens to a literal percent or brace all depend on how Format is implemented. It has to reproduce FormatString for these resource strings. The arguments here already pass through VisibleText where they come from files or the command line, and that stays unchanged. Some values, like the backup's changed-file list, contain newlines. Others, like the caption counts, come from std::to_wstring. The same rewrite applies in the other callers: the list-saving and registry-editor commands, CommandDispatch::ShowFiledetails, BackupCommands, TableControlBase's confirmation, caption and delete messages, and SearchProviderTable's default-provider confirmation. Each of those swaps its include and its calls, and a few lines reflow.

A test should pin down Format's output against known inputs. It should cover one and two placeholders, a repeated placeholder, an argument that itself contains placeholder-like text (which must not be expanded again), and text with no placeholders. It should also check that the results equal what FormatString produced for the same template and values. A build check that no remaining file includes CUtilities only for formatting would confirm the cleanup is complete.